Halvane's menu bar has no way to take back a change made in a plot window. If someone runs Clear All or changes a series colour by mistake, they cannot undo it from the menus or the keyboard. What is wanted is an Edit menu between File and View. It should have Undo and Redo items on the usual Ctrl+Z and Ctrl+Shift+Z keys, plus a History item. Undo and Redo should name the step they would take, for example "Undo Clear All". They should be greyed out when the focused window has nothing to take back or make again. Typing in a text field must still undo that field's own text.

Today this file builds the menu description: menuBarLayout gives File, View, Series, Window and Help. menuCommandTitle, menuCommandShortcut and isMenuCommandEnabled each switch over every MenuCommand. They decide from a MenuContext whose FocusedWindowFacts carry the view-history flags and the tab count. Nothing in those facts describes an edit history, so the menus cannot offer undo. The window state now has an undo stack. The commands object reads it into two new optional facts, undoStepText and redoStepText, and the rules here need to turn those into menu items.

I'm adding an Edit menu right after File, holding undo, redo, a separator and history. Title, shortcut and enabling stay pure functions of the context, like Back and Forward. I could enable Undo from a bool and take its text from a separate string. Using one optional for both is simpler: "has a value" means there is a step, and the text is its name. So enabling is just window && undoStepText.has_value(), and the same for redo.

For titles, I want a small helper in the anonymous namespace. It returns the bare verb when there is no step, when there is no focused window, or when the step's text is empty. Otherwise it returns the verb, a space, and the step name. The empty-name case matters: a step pushed without text would otherwise read "Undo " with a trailing space. The literal "&" in step names is escaped where the action text is set, not here.

For shortcuts, Ctrl+Z and Ctrl+Shift+Z go in the switch. I'll note in a comment that a focused text field takes these keys first through ShortcutOverride and undoes its own typing. That is the behaviour users expect. History has no shortcut and is always enabled, because its window follows whichever window is focused. It joins the keyless cases and the always-true enabling cases. Every switch must list the three new enum values, or the compiler warns about missing cases and the function falls through to its default return. The header's doc comments on the menu order and on enabling need updating too.

Tests should pin down several things. History joins the always-enabled set. A window with only an undo step enables Undo, and one with only a redo step enables Redo. Titles read "Undo Clear All" and "Redo Change Colour" when both steps exist. They read plain "Undo" and "Redo" for an empty history, a step without a name, and no focused window. The layout test gains the Edit menu with its Ctrl+Z and Ctrl+Shift+Z labels between File and View.